The media test's refusal paths are only partly covered. Starting a media test when the progress (percent) window is missing should tell the user it can't find the window and start nothing, leaving the running flag clear. This needs a regression test so the guard can't quietly disappear.

TestMediaRefusesWithoutSelectionOrWhileRunning already checks two refusals: no selection, and a test already in progress. After the in-progress case it resets Testing to 0 and confirms the percent window stays hidden. A third early exit belongs in the same test: Testmedia run while the delegate has no pctwindow. Testmedia probably guards that pointer and alerts with "Can't find the Percent Window?.", but I still need to confirm that, and that the check happens before Testing is set.

Rather than build a new fixture, I'll reuse this one. I'll stash d->pctwindow, set it to nullptr, clear alerts(), call Testmedia, and put the pointer back at once so fixture teardown still owns and frees the real dialog. The test should pin down that there is exactly one alert, that its text is exactly that message, trailing "?." included, and that Testing.load() is still 0, so no worker run was started.